When a start that puts back a stopped run's files is halted halfway by a target it cannot move, it reports which targets are back and which are not, and says the record is left for the next start. It does not say where the earlier file of the stuck target is kept, or which record is waiting. A user who wants to recover that file by hand, or to stop the wait, has no way to find either one. The message should name both, and should say that removing the record ends the wait.

Today the half-way line ends at "the record is left for the next start, which goes on with the rest". The test for an immutable target (chattr +i) expects exactly that ending. The other warning, for files left for a later start, already lists the hidden names with their byte counts. The new wording, which also names the record and says what removing it does, looks like one shared tail that both messages now end with. That is better than a second phrasing just for this case. Other tests, such as the ChangedAfterKill one and the StoppedRecovery put-back one, need the same extended text.

In this test I have to know the expected names before the start runs. The hidden file that keeps the stuck target's earlier content is the entry in afterKill whose name starts with a dot and whose bytes equal old[stuck]. I assert that it was found. The record is the only "*.journal" file in records(), so I assert that there is exactly one. Then the expected line names path(keptStuck), old[stuck].size() in bytes, and records() joined with "/" and the journal name.

Only the stuck target's earlier file is still kept aside here, because the other target is already back. So the list should hold one name, written as a single path with its size. If the message listed places that are already put back, the test would catch it. The checks that the restored target's bytes are back, and that the stuck target still holds its after-kill content, stay as they are.